When a preset save from the editor page fails or is refused, the page hears nothing. It cannot tell the user whether the preset was saved or why not. The same happens when setting the default room preset or the theme fails: the page keeps showing a choice that never took hold.

Every save request should get an answer saying whether it worked, under which name, and if not, a reason the user can read. Refusals and failed writes should also leave one explanatory line on stderr.

Several names should be refused rather than saved: names too long for a file name, names that share a file with another preset, and names that clash with a factory preset ignoring case.

When the settings cannot be written, whether the lock is held elsewhere or a file is in the way, the page should get back the default and theme that are still in effect.

Today the save handler either writes the preset and sends the preset list, or returns without sending anything. The tests pin that silence down: a refused name, NUL in a name, a name whose file holds another preset, and a preset folder that is really a file all end with no scripts sent. The default-preset handler is just as quiet when it refuses a name with a control byte. The page only learns the truth if it asks for the list again. So the star can point at a preset that is not the default, and a save button looks like it did something when it did nothing.

I want every save request answered on the save message itself, with "saved", "reason" and "name". On success the list goes first, so the new entry is already there, and the answer follows. On refusal only the answer goes out, with the same reason as a "Preset not saved: …" line on stderr. Re-sending the list alone would not tell the page why. For the default preset and the theme I do re-send what holds: the list with the unchanged default, or the plug-in info with the unchanged "dark" value. The page already redraws from those messages.

The reasons need care, because the page text and the stderr line differ when the lock is busy. The user sees "the settings are locked by another instance or program; try again". Stderr names the lock file and says it is held by another instance or process. When a file is in the way, the page names the preset folder and stderr names the file. To get that text, the preferences writer has to report its problem through an out-parameter. The settings lock also has to tell apart having no lock file, being locked, being busy and being unusable, each with a reason naming the lock file. Construction probably needs the same handling, so that a held lock costs one wait and one "Factory presets not installed" line.

There are several edge cases on names. A name of 250 bytes saves and 251 bytes is refused as too long for a file name. The limit is in bytes, so 200 Greek letters, which take two bytes each in UTF-8, are refused too; probably this leaves room for the extension within a 255-byte file name. Tab and NUL are refused as control characters, but DEL saves, matching what the default star accepts. Saving "a:b" over itself is fine. Saving "a_b" while "a:b" exists is refused, because both map to the same file, and the existing file must stay byte for byte. "default" and the empty name keep their refusal, now with the reason that they stand for no preset.

For factory presets, names that reach the same file only on a case-insensitive file system, such as "HALL: CASTLE" or "hall* castle", must also be refused. The refusal has to hold even after the user deletes the factory file. So the check should compare against the factory preset names themselves, not against whether the file exists.

The tests should assert the exact order of tags, the answer's fields, and the stderr lines. They should check that neither the preset folder nor the preferences change on failure, and that a fresh UI-ready message still reports the old theme and default. I run the lock-held and file-in-the-way cases through one loop so both failure paths behave the same.